A multi-disc PBP whose table of discs lists the same offset twice is currently accepted. Choosing the later entry just opens the earlier disc again, so a damaged file passes itself off as two discs and the user silently plays the wrong one. Such a repeated entry should count as damaged, like an offset that lands inside another disc. Choosing it should fail with a clear one-line message, and the message wording should also cover this case.

PbpReadDiscs walks the offset table until it reaches a zero entry. For each offset it calls LookAtDisc, which fills in a PbpDisc, including `at` and `usable`. LookAtDisc only checks whether a disc image sits at that one offset. It never compares entries with each other. So a second entry that points at disc 1's image looks perfectly valid, and PbpOpenDisc opens it. To fix this, after looking at each disc I compare its `at` with every earlier entry and clear `usable` if any of them match. Keeping this in PbpReadDiscs, not LookAtDisc, makes sense because only the table loop knows about the other entries. Clearing `usable` instead of failing the whole read keeps disc 1 openable, the same way the existing offset-inside-disc-1 case behaves. Only the later duplicate gets marked. The earlier one stays fine.

The old message, "no disc image at its offset", would be false for a duplicate, since an image really is there. I'll change it to "its offset N holds no disc image of its own", which covers all three cases. The damaged-files test strings need the new wording. A new test case should point disc 2's offset at disc 1's and check that choosing disc 2 fails with that offset in the message.